CartPole termination at the limits needs to be made and kept strict: a cart sitting exactly at position 2.4, or a pole exactly at the 12-degree angle, must keep the episode running. Only going past a limit should end it. Reset also needs to clear each lane's reward, because a fresh start has earned nothing. Off-by-one limits and stale rewards quietly distort training returns.

The termination check probably compares cart position and pole angle against the thresholds, and whether it uses a strict or inclusive comparison at exactly 2.4 and at -0.20943952 radians is not tested today. Reset may leave whatever the last step wrote in the rewards. I'll make the comparison strictly greater-than on the absolute values, and have reset zero the rewards. I'll test both at the lane level rather than through the whole rollout, so a regression points straight at the cause.

For the boundary test I'll put all nine lanes exactly on the limits. One lane moves one float past the cart limit with std::nextafter toward 3.0, and another moves one float past the negative angle limit, so I cover both signs and both quantities. It runs with one and two workers, since the parallel path may evaluate termination separately. The lanes start at rest, so with the integration order I expect, this step should not change position or angle. That assumption is worth checking against the step code. For reset, I'll fill rewards with 1.0, call reset, and expect all zeros.